The PositionalBitmap benchmark builds its three datasets (cities, names, emails over 1M ids) by queueing each string with `push` and then calling `flush`. The structure no longer buffers ids itself. It now holds only its sets, and a bulk writer is expected to keep its own buffers and hand each (position, key) its ids with `add_many`, with empty strings going through `add_many_empty`. The benchmark has to load the same skewed data the way a real bulk writer would, so that it builds again and its setup reflects the intended loading path.

Today the `Dataset` constructor draws a city, a first and last name, and a domain for each id. It calls `cities.push`, `names.push` and `emails.push` inside that loop, then `flush` on all three. That relies on each `CharacterMap` entry being a `BufferedBitmap<32>` and on `empty_strings` being buffered too. In the reworked header, `CharacterMap` lives in its own file and holds only the byte values that occur at a position. `empty_strings` is a plain `Bitmap`, and the class comment says the writer owns the buffers for the length of a batch. So the queued push and flush path is probably gone, and this setup has to be rewritten.

I will keep the random generation exactly as it is, so the data and the rng sequence do not change. Instead of pushing, I will store each generated string in a per-column vector and then fill each column in one bulk pass. The pass mirrors what the unit test now does by hand, wrapped in a small helper so the three columns share it. One issue is that placement depends on the row width. If the row grew partway through a batch, ids already waiting in buffers would sit at stale positions. So the helper first finds the longest string and calls `expand_map` with it. After that, `PositionalBitmap::start(positions(), size)` stays fixed for the whole batch.

For each non-empty string, the helper queues a boundary at the start position, each byte at its position, and a closing boundary at the last position. The closing boundary is added only when the string is longer than one byte, because for a single byte the start and end are the same position and the id would be queued twice. Empty strings have no position, so they go straight to `add_many_empty`. Buffers are keyed by (position, key) in a `std::map`. Each buffer is handed over once it reaches 32 ids, the same size the old `BufferedBitmap<32>` used, and cleared. Whatever remains is handed over at the end. Ids are queued in increasing order, so every batch arrives sorted, which probably helps `add_many`. A `std::map` is not the fastest choice, but this is setup work outside the timed loops, and its ordered walk keeps the final hand-off deterministic.

Beyond this setup, the benchmark needs `<algorithm>` for `std::max` and `<map>` for the buffers. The bitmap-copy side of the dataset (`all_ids`, `half_a`, `half_b`) stays as it is. Holding three vectors of 1M short strings during construction costs some memory, which is acceptable here.

The correctness of bulk filling against `insert` is covered by the updated unit test. That test checks per-position `validate()` on the bulk-filled structure, compares per-position `size()` between it and a directly inserted structure, and runs `expect_same_content` against the model. For the benchmark, it is worth a quick check that a full match still returns every id and that the boundary counts come out right for single-byte strings.